A board read from a board file keeps only the file's path. Nothing records exactly which bytes it was read from. The coming settings text export and import probably needs to tell whether a board file has changed since the text was written. Each read board should therefore carry a fingerprint of its file's contents.

Today BoardData holds the file path, catalogue number, name and the rest of what the reader fills in. A path says nothing about whether the file has since been edited. I want a lower-case hexadecimal SHA-256 of the file's bytes stored beside the path, as fileSha256. The reader already has the full text when it builds the BoardData, so hashing it there costs one pass. This is better than rereading the file later, which could race with an edit. The field has to go into the Visit overload for BoardData too. Otherwise whatever walks boards through Visit would silently drop it. I place it right after file so related fields stay together.

Board also needs a virtual Data() so code holding a plain Board can reach this data. DataBoard's existing Data() then becomes an override. Any other Board subclass will need its own Data(), and that still needs checking. A test should pin down that the stored value equals the known SHA-256 of a sample board text: 64 lower-case hex characters. Changing one byte of the text should change it.